Timeouts in the service backend are passed around as bare doubles or ints, and callers can't tell whether they mean seconds or milliseconds. The test helpers even use milliseconds while the backend uses seconds. Waiting for a service state should take a typed duration, so callers can write 15 seconds or 1200 milliseconds without unit mistakes.

Right now _wait_service_state takes a double named timeout and treats it as seconds. It builds a deadline by wrapping the value in a duration<double> and casting it to the steady clock's duration, then polls `sc query` until that deadline. Other timeouts in the area, such as run_command's timeout_s and the test helpers' timeout_ms, also carry their units only in their names. I'll change the parameter to std::chrono::duration<double>. Callers can then pass seconds or milliseconds literals, and they convert implicitly. That is better than adding a unit suffix to the name. The deadline then needs only the cast. The header declaration must change to match.

Callers need updating too: stop_windows_service and start_windows_service should pass std::chrono::seconds values. The tests should switch to literals like 0s, 1200ms and 5s. A zero timeout must still return false without issuing any query. A query that fails or hangs must still count as STOPPED.